The game now teaches romaji, but the player cannot choose which spelling it teaches and says. It should offer a choice between Hepburn and Kunrei spelling. The choice should be changeable on the in-game settings screen and saved like the other settings, so players who learned Kunrei at school are not stuck with Hepburn.

Right now LiveSettings::offered() lists Speed and Volume, then Voice when more than one voice exists, then LeadIn, LeadInSeconds and Recording. step() has a case for each of these. PlayerSettings is gaining a spelling field whose default is Hepburn, and ChangeableSetting is gaining a Spelling entry at its end. So offered() has to append Spelling after Recording, keeping the enum's order. step() needs a matching case. Without it the switch falls through to return false, and the setting would be listed but could never change. I treat the setting like Recording and use nextChoice over Hepburn and Kunrei with takeIfAny. That way stepping past either end reports "already at the end", just as the on/off choice does. I don't want wrap-around here.

The tests should check three things. Stepping +1 from the default saves "spelling" as "kunrei". Stepping -1 from Hepburn changes nothing and writes nothing. The offered list ends with Spelling. The spoken settings phrases also need to cover both styles.